Two places build a coverage index for a block of example rows in the same way: the coverage-matrix code and the rule-distribution code. The second has its own copy of the loop that gathers row pointers and assigns them to a CoverageBlock. Block indexing should have a single, shared definition, so the two paths cannot drift apart and a block past the end of the rows is handled the same way everywhere.

In the coverage file, IndexBlock sits in an anonymous namespace. It takes a caller-owned pointers vector, resizes it to min(kExamples, count − k0), fills it from rows.row, and calls Assign. RuleDistributions repeats those same lines inline with its own reusable pointers vector. I move IndexBlock out of the anonymous namespace and declare it in the header next to TestRows, with a forward declaration of CoverageBlock so the header does not pull in the engine. RuleDistributions then calls it instead of its copy. I also drop the pointers parameter and build the vector locally. That costs one allocation per block, but it keeps the signature simple, and the work per block probably outweighs it.

I clamp n to [0, kExamples] instead of taking only the min. A block index at or past the end would otherwise give a negative n, and casting that to size_t before resizing a vector would be harmful. A test should index the last partial block and a block past the end, expect sizes of the remainder and 0, and compare the coverage with the inline version's results.